Today a declared Content-Length is only checked for whether it could ever fit; nothing is reserved. Many concurrent requests from one client address can each declare a body close to that address's share. All of them pass the check, start reading, and only collide part-way through, with 503s or cancelled bodies after bytes have already been read. I want a declared length to count against its address's share as soon as it is seen. Excess requests should then wait, or be refused, before any body byte is read. The process-wide budget should still count only bytes that have actually arrived.

Right now `check_fits` is a const, lock-light test. It compares `total` beyond the free room against `min(capacity_, address_share_)` and throws 413 if it is larger. Nothing is recorded. The only per-address accounting is `held_by_`, which `grow` fills as bytes arrive. So the address share is enforced only incrementally. Ten requests from one address can each declare most of the share, all pass, and then fight inside `grow`. The losers get `busy()` mid-body, or `take_room_for` marks someone's lease as taken. That is the problem: the refusal comes late and wastes the reads.

My fix is to make the declared length a claim recorded on the lease and summed per address. The lease gets `claimed_`, and `share()` becomes `max(charged_, claimed_)`, which is what the lease counts against its address. The budget keeps a second map, `share_by_`, alongside `held_by_`. I considered charging the whole declared length into `in_use_` and `held_by_` up front. That would distort the process budget, and with it `take_room_for`'s idea of what an address holds and what room is coming back, since those are about real bytes. Keeping `held_by_` for actual holdings and `share_by_` for held-or-claimed keeps those paths unchanged. Only the share test in `grow` moves to `share_by_`. The `by_address` figure used for `after` still reads `held_by_`, so it moves inside the `within_share` branch.

With two maps, a lease's contribution now changes in many places: `release`, `grow`, the destructor, and the new claim and arrival paths. Doing the bookkeeping in each would invite drift. So I want one locked helper, `settle(lease, charged, claimed)`. It adjusts `in_use_`, moves the lease's entry in `held_by_` from the old charge to the new one, and moves its entry in `share_by_` from the old `share()` to `max(charged, claimed)`. It erases entries that reach zero and skips any entry whose value does not change. Every caller then states only the target values.

In `grow`, growth inside the claim must not cost any more share. The extra share is therefore `max(charged_ + need, claimed_) - share()`, which is zero while the body stays under its claim. `claim` replaces `check_fits`. It first calls a shared `begin()` so that `free_` is snapshotted the same way `grow` would, then computes `charge_of(total)`. If that is no more than `share()`, it returns without taking the lock. Otherwise it still throws 413 beyond `min(capacity_, address_share_)`. Then it waits on `room_` until the claim fits the address share, and throws `busy()` at the deadline. `arrived()` must now take the lock whenever a claim exists, even if the lease is not listed. It drops the claim, because what arrived is held, and then notifies, since share may have freed up. The destructor's fast path tests `share() == 0` rather than `charged_ == 0`, and it settles to zero.

Outside this file, the header needs `<algorithm>` for `std::max`, the new members, and a rewritten comment for `claim`. The call in `Request::body` switches from `check_fits` to `claim`. I should also check whether anything else still calls `check_fits`.

Tests should pin down the following. Two leases from one address, each claiming more than half the share, lead to the second waiting and then getting 503. Once the first arrives or is destroyed, the second proceeds. Growing within a claim leaves `share_by_` unchanged and does not double-count. `in_use_` is untouched by a claim. Claims beyond `min(capacity, share)` still give 413 immediately. After destruction, both maps are empty for the address.